The C++ sources are formatted by hand, and the results are uneven. Some calls open a multi-line SQL string on the same line as the call and others indent it differently. Some lines run well past the width used elsewhere, such as the long translated error message and the single-line TIMINGS insert. Brace initializers and continuation indents differ from file to file, tests included. I want one consistent, tool-enforced layout across the code base. Then reviews and diffs show real changes instead of whitespace churn. Nothing the program does should change.

Right now each store function in the setup code wraps its SQL by hand. In `first`, `saveNew` and `saveChanges`, the `QStringLiteral(` sits on the same line as `sql::exec(m_db,` or `sql::insert(m_db,`. The string literal then continues on its own lines under an eight-space indent, and the bound-value list below it is aligned with a one-space offset after the brace. Two lines are much longer than the rest. One is the `DbError` thrown when `numRowsAffected()` is zero. The other is the `INSERT INTO TIMINGS` inside `rebuildTimings`. The schema table, the employee store and the setup tests each use their own variant of this hand layout. No single rule is being followed, and that is the whole problem.

I want to run the project's formatter over every source file instead of patching the worst lines by hand. A partial manual cleanup would drift again with the next edit. A mechanical pass, with the configuration kept in the tree, makes the layout reproducible. Contributors can also run it before pushing. Touching every file at once makes a noisy change, but it is a one-time cost. Spreading it across unrelated feature work would be worse.

The formatter's output has a few recognisable traits. Arguments break after `m_db,`, and the `QStringLiteral(` moves to its own continuation line. Initializer lists get a continuation indent rather than alignment to the opening brace. A space now goes before a braced initializer, as in the `nineToEleven` list in the tests. When a call is still too long, the first argument moves onto a new line, as in the TIMINGS insert and the `hasTreatmentsFor` check. None of this is my own choice line by line; I only review that the result reads sensibly.

The one place I have to look closely is where the formatter breaks inside a string literal. In `first`, the query ends up with `"... ORDER BY setupId LIMIT "` followed by a separate `"1"`. Adjacent literals concatenate at compile time, and the multi-line queries already depend on that inside `QStringLiteral`. The trailing space stays on the first piece, so the SQL text is byte-for-byte the same. I will check every reflowed literal the same way. No leading or trailing space may be lost, and no fragment may move from one argument to another. The same goes for the translated message passed to `QCoreApplication::translate`. Its context `"SetupStore"` and source text have to stay identical, or the existing translations stop matching.

Other files need the same treatment, not just this one. That covers the version-1 table definitions, where the column strings get the new continuation indent, and the employee store, with its inserts, updates and `hasTreatmentsFor`. It also covers the tests, including the SQLite and PostgreSQL trigger setup in `refuseFifthSlot`. Probably every remaining source in the project should go through the same pass so nothing stays on the old style.

Since behaviour must not change, I add no new test. The existing suite is the check. It should build and pass on both SQLite and PostgreSQL unchanged. The setup tests should still read the sample back, see the expected timings list, and have the transaction roll back when the fifth slot is refused. A formatter check in the build or CI would then catch any file that slips out of line later.